During "Download total…" in the connection window, the gauge and the status line are not reliably painted while the files arrive. The user cannot see how far the download has got, or which file just failed, until it is over. I want each step painted before the next file is requested: the gauge advanced by one share per file and the status of the last file. A file the server refuses should show "Falha download". A file that arrives but cannot be written should first show "Ok" and then "Falha download" once its write fails. Without this, a long download looks frozen.

Today downloadAll reports one status per file through its progress callback. When a file arrives but its write fails, the status for that file is "Falha download" in place of "Ok". The existing transfer test for a read-only b.txt pins the sequence "Pasta vazia", "Ok", "Falha download", "Ok", "Download completo". On the window side, the gauge and the status line probably do change their state during the download. Whether that state reaches the screen before the next blocking request is another matter, and no test checks it. A user watching a multi-file download may see nothing move.

I want the painted state to be in step with the requests. When the server receives the request for file n, the gauge should already show the n−1 files before it. With five files on an 80-column gauge, that is 0, 16, 32, 48 and 64 orange columns. The status line should show the status of the last file. A refused file shows "Falha download" until the next file arrives. A written-but-failed file gets two statuses: "Ok" when its bytes arrive, then "Falha download" once the failed write is known, before the next file's status. The transfer test therefore changes to "Pasta vazia", "Ok", "Ok", "Falha download", "Ok", "Download completo". I prefer this to keeping one status per file. Arrival and write are separate events, and the user should see that the fetch itself worked.

The subtle case is timing. The write failure may only be known after the next request is already under way. So when c.txt is requested the status line may still read "Ok" for b.txt, and "Falha download" appears after that request but before c.txt's own "Ok". The test has to allow for this ordering. Otherwise it would force every write to finish before the next fetch starts, and I don't want to require that.

To check what was actually painted, and not just widget state, I'll add a small event filter in the test. It watches Paint events on G1 and Msg2. For the gauge, it renders the widget into an image and counts pixels of qRgb(255, 128, 0) along the middle row. A guard flag stops the nested render from re-entering the filter. For the status line, it records the text on each paint, collapsing repeats of the same text. The fake server's handler runs on another thread and snapshots that state at each file request, so everything shared goes behind mutexes.

The test serves five files. d.txt gets a 404, and b.txt sits read-only on disk. It should pin the request order, the painted pair at each request, and the full painted sequence of texts. That sequence is "Pasta vazia", "Ok", "Falha download", "Ok", "Falha download", "Ok", "Download completo"; b's arrival "Ok" merges with a's. It should also pin the final painted state, an empty gauge with "Download completo", and the tooltip "Falharam: b.txt, d.txt". Finally, b.txt must keep "velho b", e.txt must hold "novo e.txt", and no errors may be reported. Asserting the gauge width of 80 first keeps the 16-column step meaningful.

Alongside this, I'll rename ConnectionWindow's members to descriptive names: groupList_, passwordEdit_, statusLine_, downloadAllButton_, gauge_ and so on. The object names the tests look up (LstGrp, Msg2, G1, btDwAdv) stay as they are, and the senha() accessor keeps its name.